Two SampleSummary tests each carry their own hand-written loop that compares a summary against the expected one, level by level and block by block. The copies have drifted. One reports no context when a max value differs. The other checks block size with a non-fatal expectation and compares the sample count to `n` rather than to the expected summary. When either fails, the message does not name the column or the number of pieces being tried. I want a single, consistent, bit-exact comparison that both tests share, and failure output that says which case broke. Refactoring of the summary code around these tests is under way, so this matters now.

Today PiecesOutOfOrderFromSeveralThreadsGiveTheInOrderSummary walks every column's summary against the one built in order. It asserts the sample count, then for each level the blockSize, the number of blocks and each min and max. Its messages include the channel count and level, and the block index on min, but there is no message on the max assertion and nothing names the column `c`. JoinedPiecesAreTheSummaryOfOnePass repeats the same walk for the result of SampleSummary::Join against `whole`. It uses EXPECT_EQ for blockSize where the other uses ASSERT_EQ, checks the count against `n` instead of against `whole`, and never says how many pieces the failing case was cut into. These are two copies of one idea that have drifted apart.

I'm pulling the walk into a file-local ExpectSameSummary(got, want) next to Expected. It asserts the same sample count, then for every level from zero to SampleSummary::LevelCount() it asserts equal blockSize and equal min sizes, and compares min and max element by element with exact ASSERT_EQ. Both the min and max assertions carry the level and block. Bit-for-bit equality is intended here. Joining pieces and folding them out of order must reproduce the one-pass summary exactly, so no tolerance belongs in the helper.

Because the helper only knows about levels and blocks, I'll give the context with SCOPED_TRACE at each call. In the thread test that is the channel count and the column, built with std::to_string, which is why I need to include <string>. In the join test it is the number of pieces. I considered passing a label string into the helper. SCOPED_TRACE keeps the helper's signature about the summaries alone and still stamps every failure inside it. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. In the thread test the loop over columns would then go on after a failure. That is acceptable: the helper's assertion still records the failure, and the extra output is scoped per column.

For the join test, comparing SampleCount against `whole` instead of against `n` is probably equivalent, since `whole` should be the summary of all `n` samples. Even if not, the new form states the real property, that the joined summary is indistinguishable from one pass. The ragged-piece check that follows stays as it is.

This matters now because the summary code is being reworked. Coarsen, Join and the builder's Reserve and StartPieces are moving onto shared helpers for sizing their value arrays in huge pages. Join's output levels will also be cleared before they are sized, which they weren't before. The loaders are moving their piece reading into a common routine. These tests are what pin that none of this shifts a single block. They must keep asserting, for every level, the same block size, the same block count, and identical min and max values. That holds both for out-of-order multithreaded pieces and for joined pieces with any set of cuts.